The rules for telling which of a design's files a name refers to (the design, its rollback journal, its write-ahead log or some other file), and for deciding when a leftover journal is hot, are written out separately in the VFS, in the refusal reporting and in the save path. They have to stay identical, so we want one shared definition that every caller uses.

Right now the VFS's name lookup classifies a leaf with its own local Role enum and an inline ternary chain that compares it to site->leaf(), journalName() and leaf() + "-wal". raiseRefusal in the store repeats the same chain to get a FileRole. requireNoOtherWriter in the save code builds "-wal" itself and treats a first byte other than '\0' as a hot journal. judgeJournal in the VFS applies the same "first != 0" test. If any one of these drifts, the VFS could refuse a file that the error reporting labels differently, or a save could miss a writer that the VFS would notice.

I'm putting the knowledge in the site header, next to VfsSite. logName(leaf) gives the write-ahead log's name, isHotJournal(first) is the journal test, and VfsSite::roleOf(leaf) returns the shared FileRole. That header now needs the FileRole definition, which probably comes through the Exceptions/FileError.h include. The VFS drops its Role enum and switches to FileRole. The save path calls a static SqliteDesignStore::writerBeside(site), which can throw FileNameException. raiseRefusal keeps the caller's role when the refused leaf is the design itself. Tests should check that each of the four names maps to the right role, that a zero first journal byte counts as not hot, and that a "-wal" file or hot journal still blocks a save.